The keyboard-focus test for the flat button's background can fail or pass depending on timing. It runs the message loop for a fixed interval and hopes focus has moved by then. It should instead wait until focus has actually arrived, and fail clearly if it never does.

Right now, after each grabKeyboardFocus call, the test runs the message loop for a fixed 100 milliseconds. It then checks hasKeyboardFocus for the button and the child, but not for the third component, `other`, before comparing background pixels. On a slow or busy X server, 100 ms may not be enough, so the test flakes. On a fast one it just wastes time. Worse, in the "focus elsewhere" step the pixel comparison runs without anything confirming that focus really moved to `other`. A mismatch there could mean either a slow server or a rendering bug, and the test can't tell which.

The support header is replacing pump with settle and waitUntil. So each step should wait until the specific component reports keyboard focus, using waitUntil with its default time limit. Since waitUntil also settles the queue once the condition holds, the repaint should be processed before background() is sampled. I'll also assert focus on `other`, so a failure there points at focus and not at colour. The test should pin down focus first, then the saturation factor: 1.3 when the button or its child has focus, 0.9 when focus is elsewhere.